The demo sample only carries the four stats types, so nothing in it exercises Lockgrid or the upload-date page. The pinger list should also list key files (RSA, DSS, type-2 and Mix keys, each from at least two pingers), served or cached like the stats pages. The sample server should report a file's last-modified time the way real pinger servers do: mostly in the usual GMT form, one pinger in a comma-less EST form, and one page with no date at all. The demo's list of expected pages should include Lockgrid's key pages when Lockgrid runs.

Today the sample tests read the pingers list and sort every record into one `pages` vector, whether its URL points at the served `www/` tree (`@PORT@`) or at the down pinger's cached copy in `data/` (`@DOWNPORT@`). The first test groups the types by nick and expects every nick to have exactly the four stats types from `kTypes`. Once the list also carries key records, that check breaks. The key records belong to no single pinger's set of four, and they are read by Lockgrid's run, not by the stats pages.

So I keep the key files apart. `Sample` gets a `keyFiles` vector next to `pages`. In `LoadSample`, a record goes into `pages` when its type is one of `kTypes`, and into `keyFiles` otherwise. The rest of the URL handling stays as it is: the `www/` path for served URLs, and `data/` plus `StatsFileName` for the down pinger. I could instead filter the key records out before loading, but then the URL and existence checks would stop covering them. Splitting keeps every record under the same rules. In the list test I route types that start with "K-" into their own multiset. I want each of K-RSA, K-DSS, K-TY2 and K-MIX to appear at least twice, so Lockgrid has something to compare. The four-types-per-nick check still applies to the rest. The two tests classify in slightly different ways, one by prefix and one by membership in `kTypes`. With these type names they agree.

The loopback test now compares `pages.size() + keyFiles.size()` with the record count, so a key URL on neither port still fails it. Each path in both vectors must be a regular file. The down-nick rules are untouched: exactly one down pinger, with no `www/` folder of its own.

The expected page list grows with a second flag. With Lockgrid it adds one `Comp_RK_<type>.txt` per key type. Fifteen pages with Flaggrid and four key pages make 19, and I pin that number next to the existing 14 and 15. The flag defaults to false, so existing callers keep their results.

The upload-date page reads the "Last-modified" header, so the sample server has to send one. Real servers vary, and I want the demo to show that. The server will have a helper that maps a request path and the file's write time to the header text. Most pinger paths get the RFC form, "Mon, 30 Nov 2026 21:05:09 GMT". Pages under `/echo/` get a form with no comma after the weekday and an EST zone. `/charlie/mlist2.html` gets an empty string, meaning no header at all. The helper lives in a header the test can include, which is why I add the `SampleServer.h` include. That way I can test it without starting a server.

The test builds a `file_clock` time from a fixed sys date, 30 November 2026 at 21:05:09, so the expected strings are exact. It also feeds both forms through `ParseStampDate`. The GMT form must give 21:05:09. The EST form must give 16:05:09, the value the parser produces for that zone. This shows that the server's output and the parser agree, not just that the strings look right. The empty case covers the page whose upload date the page should show as unknown.